Several flag fields across the render graph and pixel-world code are tested and passed as a bare literal 1, for example in the new-world flags of an output declaration, the flags argument of PF_World::New, and the output flags that mark a result as fully opaque. A reader cannot tell what the 1 means, and the same literal carries different meanings in different places, so mixing them up goes unnoticed. Give each of these bits a documented, named meaning that callers and node authors can use, and replace the bare literals with those names. Behaviour must not change.

Right now the node invocation code tests output_->new_world_flags_ & 1 and target->new_world_flags_ & 1 to decide whether an output buffer is to be cleared where nothing renders. DeliverEmpty also builds a fresh world with PF_World::New(..., 1) when a consumer forces a rect on an empty input. The composite node does the same thing. It passes 1 as the new-world flags to RequestOutput and RequestOutputInPlace, and it returns 1 from ResultFlags to mean "opaque". So the literal 1 stands for three different things: clear the output buffer, clear a new world, and opaque result. The header comment on PF_World::New only says "flags 1 clears it".

My plan is to define a name for each meaning where it belongs. The render-request header gets RG_NEW_WORLD_CLEAR for new-world flags and RG_OUTPUT_OPAQUE for output flags, each with a comment. The world header gets PF_NEW_WORLD_CLEAR for PF_World::New. I'm keeping these separate and not making one shared constant, because they are different flag spaces that only happen to use the same bit value. Folding them together would hide the same confusion behind a name. All three stay equal to 1, so nothing changes at runtime.

Every site that uses one of these bits has to change. In this file that means GetCheckoutByID's neighbours in DeliverEmpty and AllocateOutputWorld. Elsewhere it covers RequestOutput and RequestOutputInPlace, where clear_mark_ is set, the composite node's IsOpaque, ResultFlags and PreRender calls, PF_World::New's own test, and the cache node's copy path. I also need to look for any other uses of & 1 on these fields that a search might miss. The long lines I touch get rewrapped along the way; that is formatting only.

Since the values are the same, existing tests should pass unchanged. It's still worth pinning down that the clearing paths really clear. One case is DeliverEmpty with a forced rect, which should yield a zeroed world. Another is AllocateOutputWorld with clear_mark_ set, the clear bit in the output's new-world flags and keep false, which should clear the whole world. A composite whose dest fully covers the output should still report the opaque flag.